Reports spanning long periods, such as a whole year of entries, are slow to build. Each entry carries its own copies of the person's name and the client's name and colour, though only a few people and clients exist. The report should be produced faster, with identical output.

Today Storage::reportRows builds hashes of user names and clients, then fills userName into every ReportRow and clientName and clientColor into each row whose client is found. Each row therefore holds its own QString copies, implicitly shared or not. ReportAction then passes those strings to the sums and runs them through a per-text cache keyed by QString to get quoted JSON. For many rows this means a hash lookup on every name string in the writer, plus the per-row optional fields. The names belong to a handful of ids, so the lookup should be by id, once, where the JSON is written.

I drop the name fields from ReportRow and keep only userId and clientId. The storage loop then fills ids and times. ReportAction builds, from users() and clients(), the plain names for the buckets and the pre-quoted JSON per id. For clients that JSON is the whole ",client_name...,client_color..." fragment, written with a new rawText on the writer. Edge cases stay as before: entries without a client are bucketed as "No client" and have no client keys. A client or user id missing from the lists gives an empty name, and here the output differs. Before, the entry still got empty client_name and client_color keys. Now the client fragment is empty, so the keys vanish, and a missing user yields an empty raw value, which probably needs a look. Tests should pin that the report JSON is unchanged for entries with and without a client and for running entries.